Closing the main window throws away unsaved changes in open documents without any warning. Closing the window should ask about each document that has unsaved changes, offering save, discard or cancel. Cancelling should keep the window open with every document still loaded.

QMainWidget currently overrides only event(), moveEvent, resizeEvent and showEvent. Closing the window goes straight through to the default close handling, so tabs with unsaved changes are dropped. The control already asks about unsaved changes when a single tab closes, through confirmDiscard, which gives save, discard or cancel. That prompt is never reached when the whole window closes. I'll add a queryClose to the control interface. CPXVControl implements it by walking m_tabs, casting each tab to DocumentView and calling confirmDiscard. It returns false on the first cancel, so no later prompts appear.

The widget then overrides closeEvent. If m_pdfCtl exists and queryClose returns false, it ignores the event and returns. Otherwise it passes the event to QWidget::closeEvent. It needs a QCloseEvent include and a declaration in the header. Since queryClose is pure virtual, any other implementation of the interface, such as test doubles, probably needs updating too.

The test should check several things. A saved document raises no prompt. With two new blank documents, Cancel stops after one question and all three documents stay open. Discarding both lets the close go ahead, with three questions asked in total.